The fast brush step and the full repaint need a test proving they produce identical masks and identical rendered pixels on a wide, short picture. It should use brush centres far from the origin and the strengths whose weights land on exact halves, and cover grow, shrink and strengths above 1, with normalisation both on and off.

The fast path is being reworked on several fronts. Grow and shrink will visit the circle in place, from the rim inwards or from the centre outwards, and will read from a copy of the brush square only for other weights. The offset table becomes a single flat array indexed at u*u + u + a. Malen renders just the disc through RenderDisc with the integer square-root table. Each of these can go wrong at the boundaries: the in-place order could read an entry it already wrote, the offset index could be off by one, and the disc rows could drop a column where the trunc(sqrt) bound is exact.

So I am adding an exactness test on a 4601 by 37 picture. The width pushes x, and so centre-relative products, large. The tiny height makes clamping common. The test compares DoEffektFast plus RenderArea of the returned square against DoEffekt plus renderdi over 150 seeded random steps. Strengths 1, 0.5, 0.25, 0.4 and 1.5 give halfway rounding, in-place grow, and the copy path. Radii are multiples of 4. NormalizeChecked is toggled so both mix branches are exercised. The test asserts that the mask and the result bytes match at every step; the mask failure message reports the step, x, s and r, and the result failure message reports only the step.